During a registration, each transaction's old bytes go into fresh 1 MiB blocks. Those blocks are freed when the journal closes, and the next transaction allocates them again, paying a page fault for every page it touches. The pool of pages the cache lets go is also capped low. The opposite problem is that those spare pages stay in the process for good once the work is over. I want memory reused across transactions while a journal or journal run is alive, and all of it handed back when the journal, or the run it belongs to, ends.

Today `saveOldBytes` gets room for a transaction's old bytes by emplacing a new string into `t.undoBytes` and reserving `max(length, kUndoBlockBytes)`, which is 1 MiB. When `close()` clears `files_`, those blocks are freed along with the tracked files. The next journal asks the allocator for the same amount again. At that size the memory probably comes fresh from the system, so every page faults on first write. The cache's spare pages are pooled already, through `sparePages()` and `spare()`, but the pool stops at 4096 entries. It is a function-local static and nothing ever empties it, so whatever it holds outlives the registration.

I am making two changes. The first is a small pool of undo blocks beside the page pool. When a tracked file is closed, its blocks are cleared and kept, up to 16 of them. A new block is then taken from that pool when the requested length fits in 1 MiB, and reserved fresh otherwise. The second is a larger page cap, 16384. Both pools are released at a defined point: either when a journal closes without handing its state to a `JournalRun`, or when the `JournalRun` itself is destroyed. This keeps memory warm across the transactions of one run and returns it when the run is done. I prefer that to a global allocator tweak or to keeping the pools forever. In that destructor I clear `clean_` before releasing, probably so that all of the run's page memory goes at the same point.

The helpers now sit above the constructor, because `close()` needs to call them. They stay in the anonymous namespace. `kUndoBlockBytes` moves up with them, since `newUndoBlock` and `spareBlocksOf` both depend on it.

There are some edge cases. A block is kept only if its capacity is exactly `kUndoBlockBytes`. Oversized blocks made for a single long range are dropped, so the pool never holds odd sizes that a 1 MiB request could not use. If the standard library rounds capacity up on `reserve`, then no block will ever match and the pool quietly does nothing. I need to check that against the library we build with. A reused block is cleared, so its size is zero while its capacity stays. `saveOldBytes` appends at `block.size()`, so stale bytes from an earlier transaction cannot show through. The old bytes of spare pages don't matter, as before, since the cache refills them. The page cap is checked before each push, so overflow pages are simply freed. The `else` branch in `close()` now always releases the spares, not only when `fd_ >= 0`. A journal that never opened its file still leaves nothing behind, unless a run is taking its clean pages.

Release is tied to the last owner. When `run_ && passCleanPages_` holds, the pools must survive into the next journal of the run, so only the run's destructor drops them. I should still confirm that every path creating a `RollbackJournal` outside a run goes through `close()`. The destructor calls `close()`, so that path is covered.

A test should run several transactions in a row within one run, each saving old bytes into reused blocks. It should roll one back and check that the restored file matches the original byte for byte. It should also include a range longer than 1 MiB, which must get its own block and not go back into the pool. A second registration started after a run has ended should behave exactly like the first, which shows the released pools leave nothing in a bad state.